When MuPDF repairs a damaged PDF while our page tree is being read, we throw away everything read so far and read the whole tree again from the repaired file. MuPDF's own page lookup does not do that: pages it reached before the repair keep the objects it read then, and only the rest come from the repaired file. So for such files we can land on different page dictionaries than MuPDF itself would, and show or try the wrong pages. Page numbers resolved before a repair should keep what was read then, and only the unresolved rest should be read after it.

Today the PageTree constructor notes whether the document was already repaired, runs walk(pageCount), and if walk reports that a repair happened meanwhile, it calls clear() and walks again from the root. The second walk only happens when the file was not repaired before, because MuPDF repairs once. clear() drops every found page, every miss, and resets m_nodesEntered and m_cutShort, so nothing from before the repair survives. A page found with a real object number is kept only as that number; only pages written inline in /Kids keep a dictionary reference, in inPlace, which numberInlinePages later writes into a fresh object.

The mismatch comes from what a repair does: MuPDF loads every object again, so an object number read before the repair may now resolve to something else. MuPDF's own traversal has already committed to the dictionaries it met before the repair and only looks up later numbers in the repaired file. Walking from scratch therefore picks the repaired file's answer for numbers MuPDF would have answered from the earlier objects.

So I keep what the first walk resolved and walk again only for what is left. walk takes a SkipSet instead of a count, and SkipSet is built from sorted, disjoint ranges of qint64 rather than from a count, so the second walk can start from gaps. A new helper, unresolved, gathers found page numbers and missed ranges, sorts them, and returns the gaps within 0 to pageCount - 1. Pages found before the repair are flagged readBeforeRepair. For those the object number is no longer trustworthy, so found now always keeps a reference to the resolved dictionary, and the numbering step, renamed numberPagesOfTheirOwn, gives a fresh object to every page that is inline or read before the repair, still one per dictionary through the hash, then drops every reference and nulls it. The destructor drops whatever is still held, and clear() goes away. Without clear(), m_nodesEntered and m_cutShort carry over into the second walk, so the node limit covers both walks together; I should confirm that is how the limit is meant to count.

One catch: at the end of walk, numbers still on the path are recorded as PastLimit. If the walk stopped because of a repair, those numbers were never really tried, and recording them would hide them from unresolved. So misses for the leftover path are only recorded when the walk was whole; the nodes are still dropped either way.

Edge cases: keepLowest may already have dropped higher-numbered finds during the first walk; those become gaps and are simply read again and trimmed. Misses recorded before the repair, such as NotPage or Cycle, stay as they were, matching MuPDF having already given up on them. The initial set is built with qint64(pageCount) - 1, which avoids overflow, but for a pageCount of zero it yields a range whose last is below its first, where the old constructor pushed nothing; I need to check how SkipSet and walk treat that, or guard it. If the repair happens before anything is resolved, unresolved returns the whole range and the second walk behaves like the old full rewalk.

A test should use a file whose repair is triggered partway through the tree: pages reached before the repair must load the pre-repair dictionaries through their new object numbers, later pages must come from the repaired file, no number is resolved twice, and a file repaired before construction walks only once.